The updater's hand-off is broken for some values. The program passes its values as one command line, so a title with a space, or an empty file name, shifts the remaining arguments. A value that starts with a dash, such as a title "-platform", can be taken as a Qt option before the updater reads it. Either way the updater reads wrong values or refuses the call. Every value should arrive intact, in its own position, in UTF-8.

The program now starts the updater with one argument per value in UTF-8, so spaces and empty values no longer shift positions. One gap remains in the updater's main. It copies argv into arguments first, but then hands the real argc and argv to QApplication. Qt probably strips options it knows, like -platform or -style, and may act on them. A title or file name beginning with a dash would then change how the window comes up, or make Qt fail before my own check runs. Taking the copy first does not help, because Qt still sees those values.

I considered prefixing values or adding a "--" marker. Both would change the call format the header comment describes. Instead, Qt should see only the program name. I pass a separate qtArgc of 1, or 0 when argc is 0, and make arguments const. The header comment should say the arguments come one per value. The end-to-end test should cover a plain title, a title with spaces and an empty file name, and leading dashes such as "-platform" and "-style".